When the supervisor emulates directory reads (getdents/getdents64) for a sandboxed child, it has no way to work with the child's own open descriptor. Without that, it cannot see or advance the child's directory position. Supervisor code needs a way to act on the very same open file the child refers to by its fd number.

This header already declares helpers for building dirent and dirent64 records and for handing text back to the child as the result of its open. Nothing here gives the supervisor the child's existing descriptor, though. Producing the next batch of entries means knowing, and moving, the offset of the exact open file description the child holds. Opening the same path again would give a fresh position, so that won't do. I'll add a function that takes the seccomp_notif and the fd number and returns a duplicate in the supervisor. It returns SysResult<UniqueFd> so failures propagate, which needs core/error.hpp and core/sys/fd.hpp included here.

The duplicate is only meaningful while the notification is still valid. If the child dies or the fd number gets reused, the duplicate may point at some other file. The doc comment should say to trust it only while the notification holds, and callers probably need to re-check validity after duplicating. Tests should pin down that reading through the returned fd advances the child's position, and that a bad fd number comes back as an error.